Several dialog test fixtures that need a running world cup each copy the same setup and teardown. The setup seeds the random generator, loads teams, sets up the level manager, picks the player's team and starts a new cup. The teardown unpicks all of it. These copies can drift apart, and every new cup test has to paste them again. I want one shared way to start and end a test cup so that the fixtures stay short and consistent.

Today the tables still-picture fixture does a fixed series of steps in SetUp. It calls svc::seedRnd(7), loadTeams() and levelManager().setup(). It passes the active profile to setCupProfile, sets p.team to findTeamById(5), calls QUEST_startNew() and asserts that nextMecz returns "MAIN-GAME". TearDown resets worldCup, team, mecz/meczLM and meczID/levelId, then calls resetLevelManager() and resetTeams(). Another dialog fixture has a near-identical block that differs only in the team id (PLAYER_TEAM). I plan to move this into a shared test-support header as startTestCup(teamId), endTestCup() and cupTestProfile(). The seed of 7 and the "MAIN-GAME" check should move into the helper unchanged, so the tests see the same tournament as before. Once that is done, this file no longer needs the player, tournament and random includes.

The fixture-specific lines stay in the fixture: setStillLayers(true) in SetUp and particleList.clear() in TearDown. The local profile() accessor can go from this fixture, and the test reaches the cup through cupTestProfile().worldCup. The other fixture still wants profile(), so it keeps it and forwards it to the helper. One detail: ASSERT_EQ only returns from the function it sits in. Inside a helper, a failure would not stop SetUp by itself, so the helper probably needs to abort the test in a way that still stops it, or the caller should check for a fatal failure. The existing test should still pass unchanged, and that is the check that the shared setup builds the same cup.